The checks on shipped content are spread thin and overlap. Topic files are tested twice: once per named pattern and once per file in the help folder. The program folder is compared with the shipped data for only three sample files, so a stale or missing copy of any other help text or sound goes unnoticed until a pupil opens it. The suite should compare every shipped text and every sound with its copy in the program folder. It should check in one place that each named pattern has exactly one topic file with 4 to 8 examples and that no other topic file exists.

Right now the topic files are covered by two tests. EveryNamedPatternHasOneWithExamples walks Patterns::namedPatternNumbers(), reads each topic file through HelpFile::topicFilePath(kRoot, pattern), and counts the lines after the "דוגמאות" heading up to the first empty one, expecting between 4 and 8. BelongOnlyToNamedPatterns walks the files in kData/help, turns characters 3 to 5 of each name into a number minus 600, and checks that the pattern has a name and that topicFilePath on a dummy root "x" gives back that file name. Separately, ProgramFolder.HoldsTheShippedContent compares only helpVorn.txt, help/hlp633.rtf.txt and wickedlaugh.wav with their copies under kProgram.

The gap is in that last test. The program folder is what the pupil actually runs from, and three samples say nothing about the other topic files or the three other sounds. A copy step that misses a file, or leaves an old version behind, passes. The two topic tests also do the same job from opposite ends and could be one loop.

I will fold the topic checks into a single test that iterates the files in kData/help. I will require the file count to equal the number of named patterns. Every file must map to a named pattern. topicFilePath(kRoot, pattern) must equal kData plus "/help/" plus the name, which probably holds because kData sits under kRoot as data/, but I should confirm that. Then the examples count applies to each file. Together these give a one-to-one match. The path equality forces each file to carry the exact canonical name, so two distinct names cannot map to the same pattern. With equal counts, every named pattern is therefore covered. I considered keeping the pattern-driven loop and adding a count check instead, but driving it from the files lets the name-to-pattern check and the content check share one read. The old explicit non-empty assertion on the folder goes away. The count equality covers it as long as there are named patterns at all. A stray file such as hlp600 gives pattern 0, which probably has no name and so fails.

For the program folder I will not list samples. I will put the comparison inside the loops that already visit every shipped file. In ShippedText.IsUtf8WithCrLfLines I take each path relative to kData. The general help, helpVorn.txt, is expected directly beside the program. Everything else, including the help subfolder, is expected under kProgram/data/ at the same relative path. In the Sound suite each parameterised case also compares its wave with kProgram/data/ plus the file name. ProgramFolder.HoldsTheShippedContent then has nothing left to add and goes.

One edge case is that contentOf returns an empty array for a missing copy. The shipped side is never empty here, because the text loop already checks line counts and the sound case asserts at least 44 bytes first. So a missing copy still fails as a mismatch. The helpVorn.txt match is by exact relative name, so a file of that name in a subfolder would still be looked for under data/, which is what I want.

Other test files get the same trimming. Cases are dropped, such as the HelpPaths expectations, of which the pattern tests exercise only topicFilePath for named patterns. Whether each dropped case really is covered elsewhere still needs a look as I go. The tests should pin down three things. Every shipped file is byte-equal to its program copy at the right place. Topic files and named patterns match one to one. Each topic file has 4 to 8 examples.